In a parameterised query, a `$n` used as a LIKE or ILIKE pattern, a SEARCH query, or the query text of a BM25 call is treated as a parameter that shapes the statement, not as a plain value. As a result, a kept parse cannot simply be reused with new text for each call the way numeric and other value parameters already are. These text positions should behave like value parameters. Each call's string should land in the kept parse, and a non-string argument should still be rejected as it is today.

Today every text position in the condition grammar goes through `expect_str`. For a `Param` token it reads the argument with `param(t.param)`. The header comment on `expect_num` contrasts this path with `param_value`: `param` is for a parameter "that shapes the statement", while `param_value` is for a value whose place the caller records. Numbers already offer that choice through `copied`, and `ParamSlot`s and `SlotPlace`s rebind them per call. Strings have no such path, so a LIKE pattern, a SEARCH query and a BM25 query all count as statement-shaping.

I'll give `expect_str` the same `copied` flag. I'll also add a small `expect_text` that asks `value_param()` whether the next token is a parameter (probably just a peek) and reports its index. I won't make `expect_str` always copy. A copied parameter is only correct if its caller records where the text lands; otherwise a kept parse would keep the first call's string. Callers that don't record it must keep the default behaviour.

Recording the place needs a new member on `Cond` (`text_param`) and one on `Bm25Call` (`query_param`), set at the LIKE, SEARCH and BM25 filter sites and at the BM25 score in match filters. The binding side needs a `Text` kind in both `Binding` and `SlotPlace`. `cond_bindings` and `step_bindings` must point at `text`, and `record_step_places` must cover `Like`, `SearchFilter` and `Bm25Filter`. Tests should prepare each of these forms with `$1`, run it twice with different strings, and check that the results follow the new text each time. They should also check that literal strings leave no binding and that a non-string argument still fails with the param_type error.